An idle console's pump can spin once the application closes its end. The master is still open with the driver and keeps reporting a hang-up. The pass counter never shows this, because it only counts passes that served a port. Passes should count every return of the wait, so that tests can catch the spin.

Right now ServePorts increments Passes only when at least one port was pumped, which is when everyPort is set or a port was due. A wait that returns for some other reason, such as a master that keeps reporting EPOLLHUP after the application has let go, is never counted. PassCount therefore says the pump is quiet while it is really looping. The fix is to count in Run, once per loop after ServePorts, so that every return of the wait is one pass. I also update the PassCount comment to say that. Keeping the `served` flag and adding another condition to it would still miss wake-ups that serve nothing, and those are exactly the ones a test needs to see.

With honest counting, the spin itself has to go. Watch should take the master registration out of the poller when the driver fd or the opening changes. RemovePort should stop watching before it closes the driver, not only when the removal succeeds. The event-pump test should close the application, wait until the port is no longer open, and then require few passes over half a second.